Loading rows into the server in batches is slower than it needs to be. Each batch is sent and then waited on in full before the next goes out, so the server sits idle while the client sends, and every value goes as text for the server to parse, even for non-text columns. Loads should keep the server busy, send values in a cheaper form where the column type allows it, keep memory bounded, and still report a failed batch so the caller can roll back.

Today CopyPipe::sendAll takes each batch from nextBatch and calls runPrepared, which sends the statement and then waits for its result. The server therefore finishes one batch, then waits a full round trip plus the client's send time before the next arrives. All parameters go as text, because the constructor only knows a column count. To overlap the two, I put the link in pipeline mode and keep kUnanswered, which is 2, runs in flight. After sending a batch, once two are outstanding, I take the older one's outcome, so the server always has the next batch queued without the client racing far ahead. kAhead already bounds how many batches are built in memory. After the loop I drain whatever is still outstanding and leave the pipeline. sendPrepared ends each run with its own sync, so every batch gets its own outcome.

Failure is the delicate case. Once a run fails, the server fails every later one, so any exception goes through abandonPipeline. That call is noexcept: it drains to the outstanding marks, leaves the pipeline, and marks the link lost if it cannot. The failure is then recorded as before, so the caller's rollback finds the link usable. For the form change, the constructor takes the ArrayBatch built by insertFromArrays and keeps its formats. Text and varchar columns use their type's binary form and others stay in text form. Tests should cover no batches at all, many batches, a failure in a middle batch followed by a working rollback, and values that come back unchanged in binary-form columns.